The SiTef service's WebSocket server answers on every local address of its port. Nothing in the config file can change that. Nothing can say which browser origins may connect, the lowest TLS version to accept, how many connections are served at once, or how much memory incoming messages may hold. Operators want these set in the `sitef` section of the ini: `listen_address` (loopback by default), `allowed_origins`, `tls_min_version`, `max_connections` and `max_incoming_mib`. At startup the service log should record the values in effect, so the listener's exposure is explicit and can be checked.

Today `StartServer` reads only `server_port`, falling back to 443, and constructs `TServerThread` with the port, the dispatch handler and a logging lambda. The server thread then binds the wildcard address: for IPv6 it uses in6addr_any with IPV6_V6ONLY turned off, otherwise INADDR_ANY. There is no place to pass any listening policy, so the service side has nothing to read and nothing to report. The transport now accepts a `TListenOptions` argument and a settings table with defaults and bounds. My part is to fill those options from `FIniConfig` and hand them through.

I read each value through the settings helpers instead of calling `ReadInteger` or `ReadString` directly. That keeps the defaults and the min/max ranges in one table, and an out-of-range integer falls back to its default. `max_incoming_mib` is shifted left by 20 after a cast to size_t, so the byte count is computed in size_t rather than int64_t. `tls_min_version` is free text; when `ParseTlsMinVersion` returns 0, I log the rejected text and use TLS1_2_VERSION rather than stopping startup. Every operator-supplied string goes through `EscapeLogText` before it is logged. A small local `JoinList` builds a comma-separated summary line of the listen addresses, the allowed origins ("todas" when the list is empty) and the connection cap.

One edge needs a look. If `listen_address` is present but blank, the list is probably empty, and the thread will then end with no listener. The log line will at least show that. Tests should pin down three things: an absent ini yields the loopback defaults and the default caps; an invalid `tls_min_version` produces the fallback log line and 1.2; and the options reaching `TServerThread` match the configured lists.